Messages and yes/no questions go through two separate calls, showMessage and askYesNo. These calls always attach to the fixed owner window and return only a bool. Callers need one way to raise any prompt, optionally name the window it belongs to, and get back the actual answer. The connection manager should move to that single path.

The connection manager currently talks to its observer through two calls. failWith uses showMessage with the error caption, and ConfirmClose uses askYesNo with a warning caption and a default of no. The observer sits on OwnerMessages, which is becoming a single ask(owner, prompt) returning a PromptAnswer. That method stamps on the placement (onTop, ownerModal, and the question or message name chosen by the prompt's buttons) and falls back to its own owner when it is handed nullptr. So I build the prompts with messagePrompt and yesNoPrompt here and pass nullptr, because the manager has no window of its own and the owner's placement should apply. In ConfirmClose I compare explicitly against PromptAnswer::Yes, so any other answer, including a dismissal, keeps the window open as it does today.

The main dialog and DialogWindows also move to the prompt interface. I should check that the observer type exposes ask with the same signature. The prompt tests should pin down three things: the nullptr owner falls back, a named owner is kept, and the message and question names are chosen by the button kind.